Today the field parsers return a bool and report a refusal through a string out-parameter plus an optional fault pointer. Callers can easily drop the fault or misread the message. A refusal should come back as one value that carries both the message and its kind.

Right now ParseAssignment and ParseFieldsJson take a std::string* error and an optional FieldFault* fault, and they return false on refusal. Every caller has to declare a spare error string, and this test file does the same in its Json and Word helpers and in Want. The fault defaults to nullptr, so most callers never see it. I'll make both functions return platform::Expected<void, FieldError>. FieldError holds the text and the fault, with the fault starting at kForm. The old bodies stay as internal helpers, AssignmentInto and FieldsJsonInto, and a small template wrapper fills in a FieldError from them. That keeps the parsing logic exactly as it is.

In this file the helpers become has_value() plus error().text. Want asserts on the result and streams error().text. That stream probably only runs when the assertion fails, so it should not touch error() on success. The restore dialog and the fuzzer need the same rewrite. The fuzzer should keep checking that a refusal has a non-empty message, and that a refused assignment leaves changes empty.